The simulated server only knows its own extensions. The dialing-domain view of extensions cannot show the objects homed on the domain's other servers, even though a real server holds replicated copies of them, and their numbers may repeat local ones. We need to be able to add such objects and see them in that view. Databases made by the current schema must be brought up to date without losing their data or being seeded again.

Right now the header documents vw_DTMFAccessID_DialingDomain as a view over local DTMFAccessID rows only, with the holder's type and name added. kSchemaVersion is 1, and createSchema either builds a clean server in one transaction or leaves a current one alone. It refuses a database whose schema is newer. Replicated objects need their own table, DialingDomainObject, because they are not local objects. A replicated object holds one number and is not vetted by this server, so it may duplicate a local extension. Putting it in DTMFAccessID would therefore be wrong. The view becomes a UNION ALL of the local rows and the replicated rows.

Because of this, the schema version goes up to 2. Older databases need a real upgrade path, not a wipe and reseed. So SchemaOutcome gets an Upgraded value, and the comment on createSchema has to say that an older schema is brought up to date and its data kept. The upgrade drops and recreates the view and creates the table. init must report "upgraded". The newer-schema test should compute the refused version from kSchemaVersion + 1, not hard-code it. A second test should roll a database back to the version-1 shape and check several things. createSchema returns Upgraded and then AlreadyCurrent. A replicated subscriber on an existing guest's number shows up as a second holder. COS is still seeded only once.